When a URL or parameter sits inside brackets in running text, such as "{Stream:rtsp://h/x?password=...}" or "[rtsp://h/x?password=a1]: {token=b2}", the redactor masks the closing "]" or "}" along with the secret value. The brackets vanish and the log line is damaged. The secret should still be masked, but a bracket that the text put around it should stay.

A value ends in two places. One is `EndsValue`, which in running text stops at "&", "#" or wherever `EndsUrl` says the URL ends. The other is `EndFrom` under `kValueEnd`, which has its own loop that stops at "&", "#", whitespace, or an unescaped quote. Neither stops at "]" or "}", so a masked value runs on through a closing bracket. That is why the current test expects "{Stream:...password=******}" to come out with its "}" lost. I want a single rule, so I'll add "]" and "}" to `EndsValue` for running text only. A real URL writes those characters escaped, so a bare one is the surrounding text. Whole-URL mode keeps its present behaviour.

I'll make `EndFrom` call `EndsValue` instead of keeping its own copy, so the two can't drift apart. The quote check must not read a byte before `from`. At `end == from` I pass `text.substr(end)` with index 0, which probably makes `EndsUrl` treat that quote as unescaped, as the old `closes` did. I still need to confirm that `EndsUrl` covers spaces and quotes the way the old loop did. The tests should pin that the "}" survives in the Stream example, and that "[...password=a1]: {token=b2}" masks both values and keeps both brackets. The reference model's `value_end` must also stop at "]" and "}".